A draw saved with a blank or unreadable digit is dropped from every analysis without the user ever being told. The user should be told which draws are left out, without a long list when there are many, so the gaps can be noticed and filled.

Every analysis already skips a record whose isComplete() is false, which is where the silence comes from. I want one core function that turns the draw table into a short Japanese sentence. It names the first five incomplete draws as 第N回, joined with 、. Any beyond those five become "ほか N 回". An empty string means nothing is missing. Keeping this in core next to prizesText keeps it testable without Qt. MainFrm can show the sentence through its message sink when the data-entry window closes. The entry model can also colour and tooltip blank cells, since reaching the user at the moment they fix data matters more than refusing the save.

The test should pin down the empty case and the exact overflow text. So I start with two complete draws and push seven incomplete ones, numbered 3 to 9. Four of them use kAbsentDigit and three kUnreadableDigit, so both kinds of gap count. The expected result is five draws named in order, "ほか 2 回", and the fixed closing phrase.